The main window passes only command-button clicks on to the program logic, and each one goes through a hard-coded branch in the window that names a specific control. Clicks on option buttons and check boxes never reach that logic. Neither does text the user types into boxes, nor individual key presses, so no operation can react to a changed value or refuse an invalid keystroke. Every user event on every control should reach the operation that owns the control. Each operation should be able to claim its own controls without the window being edited for each new one.

Right now `MainWindow::add` wires `clicked` only when the widget type is `WrapButton`. `onClicked` then compares the name against `configuracion`, `Command1` and `Command5` and calls a matching method on `Inicio`. "Salir" is handled apart: it emits `exitRequested` and returns. The `buttonClicked` signal goes out after the window's own handling. Check boxes and option buttons are presumably other `QAbstractButton` subclasses, so they never get connected. Line edits get `sendEdits` into `FormState` but nothing tells the logic that the user edited them, and key presses go straight to the box.

I'll move the wiring into the constructor loop over `widgets_`, next to `showState` and `sendEdits`. There, any `QAbstractButton` gets `clicked` and any `QLineEdit` gets `textEdited` plus an event filter. Because these connections come after `sendEdits`, the form state already holds the new text or checked state when a handler runs, which is the ordering the comment promises. `onClicked` then keeps only the "Salir" special case and otherwise calls `inicio_.click(name)`. Dispatch becomes lookup by name in `Inicio`, whose operations register handlers with `onClick`/`onEdit`/`onKey`. I prefer that over growing the if-chain, because the window shouldn't know which operation owns a control. The existing `clickConfiguracion`/`clickCommand1`/`clickCommand5` stay as thin wrappers, since discovery's outcome callback and probably the command line still call them.

The event filter looks only at `KeyPress` on widgets and swallows the event when `inicio_.key` returns false. Otherwise it passes through to `QWidget::eventFilter`. A control with no key handler must let every key through, so `Inicio::key` defaults to true, and unregistered clicks and edits do nothing. Tests should pin down several things: a check box click reaches a registered handler and sees the new checked state; `textEdited` fires the edit handler after `FormState` has the text; a key handler returning false keeps the character out of the box; "Salir" still only emits `exitRequested`; and `buttonClicked` now also fires for check boxes and option buttons.